Downloading a release reports progress to the caller for every piece of the body as it arrives. A package arrives in thousands of small pieces, and each report costs the caller a post to its own thread, so the caller gets flooded. Reports while the body arrives should be paced to at most one per 50 ms. The caller must still always hear how far the transfer got, including its last piece.

Right now inTransferProgress wraps the caller's ReleaseDownloader::Progress. On every piece it adds the piece to the StreamingDigest and then calls progress directly with base plus the counted bytes against the total, on the transport's thread. With pieces of a few KiB, a 2 MB body means on the order of a thousand calls. I want a small pacer, shared by pointer, between the transport callback and the caller's callable. It passes the first offer straight through. Within 50 ms of the last report it keeps only the newest offer as a held report. Past the interval it reports again and clears what it held. Throttling by byte count or percentage would not bound the post rate at high speeds, which is the real cost, so pacing by time fits better.

The edge case is the held last report. Once the transport's download returns, runDownload flushes it, on the main thread. The Progress comment in the header has to say this. When progress is null I pass a null pacer, so the digest still gets every piece. The test uses a scripted 2,000,000-byte body. It drops the first and last reports, which are the ones before the transfer and for the whole package. It checks that the last in-transfer report equals total over total, and that the in-transfer count is at most elapsed/50 ms plus two, which holds at any speed.